When a COM port cannot be opened, the port-error dialog appears but never says why. Users need the actual reason, such as the port being busy or missing, shown in that dialog. Separately, laying out the main form's labels is slower than it needs to be.

Right now RunModalDialog takes only a dialog id and an owner, and it passes 0 as the init parameter to DialogBoxParamW. The port-error dialog therefore has nothing to show beyond its fixed text. I'll give RunModalDialog an optional UTF-8 string that defaults to empty. When the string is non-empty, its address goes in as lParam, and PlainDialogProc widens it and writes it into IDC_OPEN_REASON on WM_INITDIALOG, before FitDialogToFont runs, so the fitting sees the final text. Passing a pointer is fine because DialogBoxParamW is modal and the string outlives the call. The other plain dialogs still get 0 and stay as they are. On the host side, the failure summary is stored when the open fails and consumed only when IDD_OPEN_ERROR runs. It is cleared on every RunDialog call so a stale reason cannot carry over to a later dialog.

FitTextToControl currently gets a DC and selects a font for every control whose text it measures. The view's form uses one font throughout, so I'll let the caller pass a DC that already has that font selected, with nullptr falling back to the old per-control path. A test should open a port that fails and check that the reason line shows the failure text.